Turning on the overdrive line option today makes every port read loggers at overdrive, serial DS9097U ports included. Some of those adapters may not bring a logger back from overdrive with their standard reset. Serial ports should stay at standard speed unless each one is enabled on its own, while USB and other ports keep following the single option.

LineOptions now holds one boolean, overdrive, in line.ini beside Settings.bin, and callers read it the same way for every port. A DS9097U on a serial port may give a standard reset too short to bring a logger back from overdrive. So for some adapters the global switch is wrong, and the user has no way to say "overdrive, but not on this serial adapter". I want a per-port answer. overdriveOn(port) returns false when the global option is off. It returns true for any port not starting with "serial:". A serial port gets true only if it appears in a new string list, overdrive_serial_ports, stored in the same ini file.

The alternative would be a per-port flag inside Settings.bin, but that would change the binary layout this file exists to avoid. Callers that now check overdrive() when reading probably need to switch to overdriveOn with their port name. That still needs a look. Tests should pin down three cases. Global off means off everywhere. Global on means a usb or demo port is on. A serial port is on only when listed.